Scenes that mix Bézier segments with other primitives need to keep each primitive's own colour. Most primitives should now take their solid colour inside glBegin. That placement keeps Mesa's display-list compiler from splitting vertex stores and greatly inflating a scene's memory. A Bézier segment cannot do this, because Mesa's list replay drops a colour given between glBegin and evaluated points. Whatever the order in which boxes, circles and outline or filled Bézier segments are drawn, each must still show the line or fill colour that was current when it was drawn. A regression test should guard this.

Until now a solid fill colour is issued before a filled primitive's glBegin, through applyFillFirst. I am moving that colour inside glBegin with a new issueFillColour, called by the tessellator's begin callback and by the other fill paths. A colour set outside, between primitives that carry their colours inside, makes Mesa's list compiler start a fresh vertex store of a few KiB, and that is what is inflating memory.

Bézier segments are the exception. They are drawn with glEvalCoord1f, and Mesa's list replay drops a colour given inside glBegin before evaluated points. So drawBezier keeps its colour outside: glColor4d for the line colour of an outline segment, and applyFillFirst followed by issueFillColour before glBegin for a filled one. Each segment compiles into a list of its own, so this costs no extra store. Having two placements raises an ordering risk, where a curve's outside colour leaks into a later primitive, or a primitive inside-coloured earlier bleeds into a curve.

The test should pin down exactly that mixing. It should draw a filled box, then an outline and a filled cubic Bézier, then change both colours and draw a box outline and a filled circle. It then checks the blue box interior, the blue interior of the filled segment, the green outline at (10, 70) and the magenta circle centre. For the red outline curve, sampling one exact pixel is fragile because the curve is thin and rasterisation varies. Instead I scan x = 35 from y 20 to 30 in half steps and require red somewhere, since the curve peaks near y 25 there.